Texture-coordinate mappers pushed onto the render context are never told when a mesh part starts or stops drawing with them. Shaders and deformers get per-part notifications, but a mapper such as a texture placement cannot tell whether it is currently in use. Mappers should be told when each part with a material begins drawing and again when it ends, paired around that part's blocks. This holds even when the part has no blocks. That way mappers can track their active state the same way shaders do.

RasterizePart returns early when a part has no material. Otherwise it applies the material and calls Begin on every shader from context.GetShaders(). It then walks the part's blocks, selecting the part and block on each deformer and rendering non-empty blocks through the pipeline. Finally it ends the shaders and unapplies the material. Mappers reachable through the context get no hook in this sequence, so state like MM3DTexturePlacement's active flag has nothing to drive it.

I plan to give the mapper base class Begin and End hooks and call them on every context mapper just inside the shader bracket. Begin comes after the shaders begin and End comes before they end, so the nesting stays symmetric with material and shader. Calling the hooks from the pipeline per block would fire them once per block, not once per part. I want them once per part.

A part with a material but no blocks still gets a begin/end pair. A part with no material gets neither, because it returns before the loop. The indexed-mesh test should pin the exact ordering with a logging mapper. "mapper begin" comes after "first begin" and before the first "select 0 0". "mapper end" comes after the last render and before "first end". The second part produces an adjacent begin/end pair with no selects. Existing mappers need the new overrides, and the test mapper needs a const Generate to satisfy the interface.